The Python file collector walks through folder links, and it lists the same real file again for every way that leads to it. A folder reached under two names is walked twice. A soft link or a hard link to a file already listed makes it appear again. A tree where each folder links twice to the next can have a huge number of paths to one file, and the walk follows them all. Each real folder should be entered once and each real file listed once, whatever names lead to it. Otherwise findings are duplicated and such trees take far too long to scan.

Today `collect_python_files` follows folder links and guards against cycles. The existing test, `FollowsFolderLinksButNeverWalksACycle`, builds `a/loop2` pointing at `loop1` and an `ext` link to a folder outside the tree. It expects both `a/x.py` and `b/x.py`, even though "b" is just a second way into "a". So the cycle guard probably only asks whether a folder is already on the path being walked now. It does not ask whether the folder has been walked anywhere before. That stops infinite loops, but it lets a folder that is reached twice be walked twice.

That weakness becomes serious with a ladder. Take folders 0 to 17, each holding two links to the next, with a file only in the last. That is 2^18 - 1 ways down to one file. An ancestor-only guard sees no cycle on any of them, so it follows every one and lists the file once per path. Files have the same problem: a soft link `soft.py` to `real.py`, another link from elsewhere, and a hard link `hard.py` are all one file on disk but would be listed as several.

I want identity to be the device and inode from `stat`, for folders and for files alike, with a seen set kept for the whole walk rather than just the current branch. Resolving to a canonical path would handle soft links, but it cannot tell that a hard link is the same file. Device and inode cover both. A global seen set also bounds the ladder to one entry per real folder, and it still breaks cycles, so the ancestor check is no longer needed. One thing to keep: broken links are still kept by `LeavesOutSpecialFilesButKeepsBrokenLinks`. Their `stat` fails and they have no identity, so they must not be dropped or all merged into one entry. That path still needs a careful look.

Which name survives depends on the listing order. I won't force an order just for this. The existing test then has to accept either `a/x.py` or `b/x.py`, with `ext/shared.py` still present and exactly two entries in total.

The new test should run several small trees. One is the 18-level ladder, expecting one file. One is a ring where `ring/a/next` leads to `b`, `b/next` leads to `c`, and `c` links back to `a`, expecting two files. One is a real file with two soft links and a hard link, expecting one file. For each tree the test should check two things: that the number of paths returned equals the number of real files, and that the set of device and inode pairs has that same size. Checking both catches a duplicate under a new name as well as a file that goes missing. The test helper can return a zero pair when `stat` fails; that only matters if something broken slips into the results.